The installation picture and the window's ten clickable hot spots are held in step by nothing. Those rectangles are fixed places on the window, set in twips. If the bitmap is redrawn or shifted, a spot can end up over bare wall, and a learner clicks on nothing. The existing picture tests check that the front hides the room, but none checks that each component still sits under its hot spot. I want a check that fails, naming the component, as soon as a component drifts away from its rectangle.

The installation tests already load the base bitmap from the program data folder and have helpers: toPixels for twips and near for colour closeness. They compare whole pictures, but nothing ties the picture to the hot-spot rectangles. I will write the ten rectangles down in the test with their component names: voyant liquide, the two safety pressure switches, compresseur, détendeur and the rest. Each gets left, top, width and height in twips. That way the drawing is checked against the same numbers the window uses.

What "the component is there" means differs by place. Most spots lie over the machine-room wall. That wall is a vertical gradient, so I model it as a colour that depends on y over the picture's height. A pixel counts as drawn when it is not near that wall colour. The expansion valve sits inside the room, where "not wall" means nothing. There I look for its brass body instead: red well above blue (more than 60) and red ≥ green ≥ blue.

A strict per-pixel test would break on every outline or shading tweak, so I use a share of the rectangle. It is 40 % for spots over the wall and 45 % for the brass valve. That is loose enough to allow outlines and gaps, yet a component shifted off its spot would fall far below it. SCOPED_TRACE carries the component name, and the failure message gives drawn against area, so a failure says which part moved and how much of its rectangle is still drawn. The spot bounds come from toPixels of left and left plus width. That matches how the window rounds them, with no separate off-by-one.